A small BMP or TIFF whose header claims a huge uncompressed picture, for example 20000 × 20000 and still within the plane limit, is only refused after gigabytes have been allocated. Such files should fail as format errors at once, before any allocation, keeping loads quick and memory bounded.

In the BMP decoder, decode_uncompressed compares stride times height against the bytes after pixel_offset. That only runs after decode_bmp has already called allocate_picture, so a tiny file claiming 20000 × 20000 at 24 bits gets its full buffer first. decode_tiff checks check_picture_size and nothing else before allocating, and for uncompressed data it never checks that the samples can fit in the file. I'll factor the stride formula into row_stride and move the truncation check into decode_bmp, ahead of allocation, and skip it for RLE8 and RLE4, whose data size isn't known up front. For TIFF, I'll read the compression tag with its default. When it is COMPRESSION_NONE, I compare width·height·spp·bps in 64 bits, rounded up to bytes, with file.size(). A loose bound is fine because it only has to catch claims that are absurd.

The test takes a 2 × 2 TIFF and rewrites the width and height entries as LONG 20000. It pairs that with a BMP of 64 data bytes claiming 20000 × 20000. Both should fail with Error::format, and the two decodes together should take well under a second.